The spelling-check dialog hard-codes "german.wds" as the word list it opens when it is created. Other code and tests cannot find out or change which list a new dialog starts with. The default should live in one place that code outside the dialog can read and change before the dialog is built.

Right now the constructor of Frm_SpellingCheck builds Txt_WordsFile with the literal "german.wds". Nothing outside that line knows the default. Code that wants to look up or prepare the starting list has to repeat the literal. A test cannot point a new dialog at another list without typing into the field after construction. I want a public static QString, DefaultWordsFile, declared next to WordListPath and UserWordListPath in the class, set to "german.wds". The constructor will read it for the field's initial text.

I choose a mutable static over a constant because the aim is to let a caller or test set a different starting file before the dialog is created. Changing it only affects dialogs built afterwards. A dialog that is already open keeps its text. The label, the word-count label and the path helpers stay as they are. I still need to check whether other code repeats "german.wds" and should read this value instead. A test should confirm that a fresh dialog shows DefaultWordsFile in Txt_WordsFile, and that changing the value before construction changes that text.